The per-type size code still reaches into the tree's node array as a plain public member. We are moving how a tree stores its nodes behind the tree storage and build layer, so the node representation can change without touching every reader. Tree construction and the GUFI and scan-file readers are already moving over. While the type-sums code keeps reading the member directly, it blocks that work and ties it to one layout. The per-type tallies, the file-type table and the "largest of kind" lists must give exactly the same results as they do today.

Today this file reads `tree.nodes` directly in several places. `TypeSums::rebuild` records `tree.nodes.size()` in `nodes_`, uses `tree.nodes.empty()` to bail out early, and indexes the array for each child while it walks. `TypeSums::matches` compares the stored count against `tree.nodes.size()`. `addNode` bounds-checks `id` against the size and then indexes. `fileTypeTable` and `largestOfKind` reject an out-of-range folder the same way, and their visitors, along with the heap comparator `smaller`, index the array to read flags and sizes. Every one of these depends on the node array being a public vector on `Tree`.

The cause is the storage move. In the tree code, `addNode` now appends and measures through an accessor on the tree rather than the member. That accessor is declared in the tree storage and build headers, so this file has to switch too and include those headers. If it doesn't, it probably stops compiling once the member goes private or changes shape. Even if it still compiled, it would be the one reader that bypasses the layer meant to own that layout.

I'm doing a mechanical swap: each `tree.nodes` becomes the accessor call, and the logic around it stays as it is. I could instead bind a local reference to the node storage once per function, and in `rebuild`'s inner loop or the comparator that would read more tidily. But the other files in this move call the accessor at each use, and I want this one to read the same way. The accessor is probably a thin inline returning a reference, so repeated calls should cost nothing measurable. Binding a reference would also fix the layout at the top of the function, which is exactly what the storage layer is meant to keep out of callers. If profiling later shows the comparator is hot, hoisting is easy to do then.

The edge cases are the bounds and emptiness checks, and they must keep their exact form. `id >= size` returns early in `addNode`. `folder >= size` returns an empty result in `fileTypeTable`, and in `largestOfKind` together with `limit == 0`. The early exit in `rebuild` still fires when the tree is empty, when node 0 is not a folder, or when `pendingChildren` is non-empty. In that case it still leaves just the empty record at offset 0 and shrinks `data_`. `matches` must still compare `serial`, the node count and the folder count, so a tree that grows after a rebuild is still seen as stale.

The rest of the file is untouched: `leafName`, `diskOf`, `apparentOf` and `isFolder` are called as before, and `tree.folders`, `tree.serial` and `tree.pendingChildren` are still read as members. The storage move may reach those next, so they need a look. Any remaining direct uses of `tree.nodes` elsewhere in the project also need finding; the compiler should flag them once the member is gone.

Tests should show that nothing changes in behaviour. Build a small tree with nested folders, files of several categories and an unloaded folder. Check that the per-folder tallies after `rebuild` match what they were before. Check that `matches` turns false after a node is added and true again after a rebuild. Check that `fileTypeTable` rows and `largestOfKind` results, including tie order by id, are unchanged. Check that an out-of-range folder id gives an empty result from both functions.